The caption check for the Qt windows is too lenient. A caption passes as long as it is no wider than its room, so a last letter can sit right against a control's edge. A control that reaches its parent's right edge is also given room out to that edge, under the frame a group box draws there. On screen, a letter touching a frame looks cut off. I want the Qt check to leave a little space after every caption, to stop any caption from running into a group box frame, and to judge the same way as the Win32 dialog check.

Today `Room` treats two cases differently. A `QLabel` is sized to its text, so its right limit is its parent's width minus 2. Any other control ends at its own right edge, capped at the parent's width. So a button or check box placed flush with the right of a group box gets room up to the last pixel, where the box draws its frame. The test then checks only that `NeededWidth` is at most `Room`, so a caption can fill its room exactly with no space after the last letter.

I will apply the frame to every control rather than to labels only. Labels start from the parent's width, and the common cap becomes the parent's width minus a frame of 2 pixels. The label case keeps its old result, and other controls can no longer reach under the frame. The cap applies whatever kind of parent a control has. I think that is acceptable, because the panels and pages probably draw along their edges too, but it is worth a look. Separately from the frame, I will add a caption margin of 2 layout pixels and require `needed + kCaptionMargin <= Room`.

The Win32 test gets the same frame and margin, so both renderers follow one rule. Because the Qt layout is in layout pixels, the margin probably grows with the scale factor as the geometry does. The test should then pin down, at every scale factor, that each visible caption in both windows leaves at least two pixels free before its frame or neighbour. Its failure message should still name the class, the text or title, and the font family. Any caption that now fails will need its control widened or its text shortened.